The outbound route has two overlapping ways to pin where a connection goes: a single ConnectAddress string that replaces Host, and the ConnectAddresses list a check produced. Every caller leaves the single one empty, yet the connect, adopt and idle-key code all still handle it. Keep only the list, so a route says where to connect in exactly one way, with nothing unused left behind.

Today the local helper ConnectHost returns route.ConnectAddress when it is set and route.Host otherwise. OpenOutbound passes it to the TTCPClientSocket unless the route brings ConnectAddresses and no proxy links. AdoptOutbound names the adopted socket with it. IdleKey also adds ConnectAddress to the key. Every route built in the HTTP proxy, the SOCKS connection code and the tests passes "" in that position, so the field is dead weight, and its comment makes ConnectAddresses read as a replacement for it. Removing the field lets both sockets take route.Host directly and drops the helper. The brace-initialised routes lose their empty string in every caller, and the struct comment has to stop mentioning it.

One place still depends on the single-address idea. TSocksUdpAssociation::Judge treats check.ConnectHost as an IP literal. I would instead read check.ConnectAddresses, return nothing when the check disallows the target or the list is empty, and otherwise take FirstIP4Else. That helper probably prefers an IPv4 entry; I need to confirm it. Whether TLocalTargetCheck should keep ConnectHost at all still needs a look. The idle key keeps Host, every ConnectAddresses entry and Port, so pooled connections stay keyed apart. Tests should pin two things. A checked name still races over exactly the judged addresses without a second lookup. The UDP judge also returns an address when the check yields several.